Under ThreadSanitizer, the window reports a data race whenever a background job posts a call back to the GUI thread. The call is built on the job's thread and run on the window's thread. Qt's event queue orders the two, but this Qt build is not instrumented, so the sanitizer never sees that ordering. I want these false reports gone so that real races stay visible.

Today `TForm1::post` wraps the callable in a `CallEvent` whose public `call` member is filled in the constructor. The constructor runs on the job's thread. `TForm1::event` later invokes `call` directly on the GUI thread. The real happens-before edge comes from Qt's event queue. Since Qt here is not built for ThreadSanitizer, that edge is invisible, and the write of the `std::function` and its later read look unordered. Annotating Qt or rebuilding it is out of reach. A sanitizer suppression would also hide genuine races in the closures.

So I give the event its own `std::mutex` and make the handover happen under it. The constructor stores into a private `call_` while holding the lock. A new `run()` moves `call_` out under the same lock, releases it, and only then invokes the callable. Calling outside the lock means a long-running or re-posting call cannot deadlock or serialise anything. `call_` becomes private so nothing reads it without the lock, and `event` calls `run()` instead. This needs `<mutex>`. A test should run a job that posts a call touching state the job captured, under ThreadSanitizer, and expect no report while the call still runs on the GUI thread.